A save currently writes to whatever unit answers on the port, without confirming it is the unit that was scanned. A single missed or spoilt reply is also enough to cut a save short. The save should first confirm it is talking to the scanned unit, and it should ride out one lost reply. The tests that simulate a unit falling silent mid-save must still end in a cut-short save that restore can undo.

The test `SaveCutShortBySilentUnitIsUndoneByRestore` runs a probe site to count the requests a scan makes. It then starts a real site whose unit falls silent for one request, `fault.count = 1`, beginning at `scanRequests + 6`, so the save takes a few values and then misses one. Two planned behaviours break that setup. First, the controller will read the unit again before the save to make sure it is the one scanned. Those extra requests shift where the fault lands unless the probe counts them too. Second, a missed request will be tried a second time, so a single silent request no longer cuts the save short.

I'll have the probe call `identifyUnit` on the first scanned device right after `scanForDevices`, before taking the request count. Adding a hard-coded offset would silently go wrong if the check's read count changed. I'll raise `fault.count` to 2 so the unit misses both the request and its retry, then answers again, and the restore path is still exercised. The GUI tests' probe helper and their silent-unit cases need the same two adjustments. The wizard's fake backend needs an identify step that simply succeeds. The test should still pin that the interrupted save is undone by restore.